The close-time question about unwritten record edits can only be asked from inside a window class. That is because it is protected and takes a braced list of recordsets. The product record editing is moving into a separate, reusable record editor that owns the window's close handling. That editor needs to ask the same question on the window's behalf, and it needs to pass its recordsets as a list it builds at runtime.

Today askToWriteEdits sits in FormWindow's protected section and takes a std::initializer_list of recordset pointers. ProductsWindow::queryUnload calls it with a literal pair of recordsets, rsProducts and rsTransactions. It also works out the product name itself and finishes the grid's cell edit first. I'm moving that work into a shell::RecordEditor that ProductEditor creates. That class holds the form as a FormWindow* and not as a QWidget*, and ProductsWindow::queryUnload now just forwards to record()->queryUnload(). The editor is not a FormWindow subclass, so a protected member is out of reach. Its recordsets are also assembled at runtime: the main recordset plus whatever its declared lines contribute. A braced list can't be built that way.

So I'm making askToWriteEdits public and having it take a const QList<std::shared_ptr<Recordset>*>&. Friendship or a wrapper in the editor would tie the shell classes together for no gain. Existing braced calls should still compile, because QList converts from an initializer list, although any other callers probably deserve a look. The implementation already gathers a QList named pending and only iterates its input, so only the signature changes. The behaviour should stay as it was: Yes is the default answer, pending edits are written from trap line 102 on, the window stays open if a write fails, and No drops the edits. A test should close the window with a product edit pending and check both answers, and check that the question names the product as it is currently typed.